The setup, the uninstaller and the shortcut code each spell out the same names on their own: the per-user shell folders registry key and its value names, the registration program, the fonts folder and font file, the link file names and the program group folder. Today these are duplicated string literals. If one copy drifts, the uninstaller stops finding what the setup created, such as links, the font or registry values. I want each shared name defined once, where both sides can reach it, and a test that pins the exact bytes each one must be.

The shared entries list already holds a few agreed names: the fonts registry key, the companion program, the deleted entry and the uninstall key. It also has `kUninstallValues`, an unsized array whose count comes from a `sizeof` division. Meanwhile, the uninstaller declares its own `kShellFoldersKey` and settings file name. The shortcut code declares another `kShellFoldersKey` and passes "Desktop", "SendTo", "Start Menu" and "Programs" as bare literals. Nothing makes these copies match each other or the setup configuration's link and group names.

I'll put the shell folders key and its four value names next to the existing constants. I'll also add the registration program, the fonts folder, the font file, both link names and the group folder. For the uninstall values, I'll replace the computed count with an enum that names each position, from `kDisplayName` to `kUrlInfoAbout`, ending in `kUninstallValueCount`. Callers can then index a value by name instead of by a bare number, and `kUninstallValueCount` keeps its name for existing users. Sizing the array by the enum makes extra initializers a compile error. A missing one would still leave a null slot, so the enum order has to follow the array order. The comment says that order is the order the setup writes the values.

I'm keeping plain `constexpr const char*` rather than anything richer, because every consumer passes these to registry and path calls expecting C strings. The uninstaller then includes the entries header and drops its local copies, reading the shell folders via `entries::`. The shortcut code does the same and also switches its message box keys to the dictionary constants. I'd still check any other spot that spells the font file or `regsvr32.exe` out by hand.

A test should compare each shared constant with `EXPECT_STREQ` against the literal bytes that the registry, the files and the dictionary actually hold. It should cover the settings file names, these new entries, the configuration's font, link and group names, and the language and string keys. That way a rename on any one side fails loudly instead of quietly breaking removal.